Some type names in the code still carry a leading "T" prefix, such as THarvester, TDialogs and TSelection, while the rest of the code uses plain names like ListEntry, TileDrag and IconListModel. The mix makes the code read inconsistently and forces people to remember which types are prefixed. The harvester type, and the other prefixed names, should follow the plain naming style everywhere: the app, the command-line tool, the benchmarks and the tests.

This harvester test file declares THarvester in four places: the parameter of the Captions helper, the harvester member of the HarvesterTest fixture, and the local lister objects in two tests that build their own RecordingHost. The type itself is declared and forward-declared in several headers, and TileDrag, IconListModel, TilePictures, EntryList, OutputCommands and the export helper hold it by reference. Renaming it to Harvester is purely mechanical, but it has to be done in every one of those places together, or the build breaks.

One place needs care. HarvestRun in the command-line code has a member named Harvester of type THarvester. Once the type is called Harvester, that member would shadow it, so I rename the member to Harvest and update its comment to match. The main window's Harvester() accessor has the same problem and becomes Harvest(). While I'm in these files, TDialogs becomes Dialogs and the TSelection alias becomes SelectionSource. The window parts StatusBar1 and ListView1 get descriptive names too, and the window test helpers follow. No behaviour changes. The existing tests, including the sink ordering test and the no-panels test here, should pass unchanged. That is the check: everything compiles and the same assertions hold. Any remaining THarvester references in sources I haven't touched yet still need a search.